When a timer repeats a reminder, such as the assignment count warning, every repeat opens another notice window, and the stale copies pile up on screen. A repeated reminder should replace its own earlier notice and leave other notices alone. Console output and test recording should keep working sensibly.

Today the Notifier interface offers only showNotice and inputDialog. Every kind-1 or kind-2 notice in WindowNotifier beeps and asks m_windows to show a new window. Nothing ties a later notice to an earlier one, so a timer that re-posts the same reminder stacks duplicates. I am adding replaceNotice(key, kind, text) to Notifier, plus a free ReplaceNotice next to ShowNotice. I am making it virtual with a default body, not pure, so that ConsoleNotifier and any other backend where notices do not stay on screen simply fall back to showNotice. In WindowNotifier, the non-question branch of showNotice becomes replaceNotice with an empty key, so the beep and window path lives in one place. The key is then passed on to the window manager's show, whose keyed overload still needs writing.

RecordingNotifier needs a key field on Notice so that tests can tell keyed notices apart. A test should post a keyed notice, then an unrelated notice, then the same key again. It should expect exactly two windows, the unrelated one and the newest keyed text. An empty key must never match anything.